For very large samples whose tail probabilities lie far below the smallest double (around 1e-786 for a 200 000-individual sample about 60 standard deviations of H below the mode), the exact tests should report tail p-values of exactly 0. They should not report a few subnormal units left over from summing underflowed weights. The log10 values must still come out accurate.

The exact tests for large samples sum probability weights. When the true tail mass is far below the double range, some weights near the limit can still leave a handful of subnormal units in the result. The p that comes out is then a tiny nonzero number that is pure rounding residue. The reported value should be 0 whenever the true value cannot be represented. I need to find where the tail sums get turned into doubles, probably by scaling relative to the mode or the observed weight. That step should give 0 when the log-scale magnitude is below what a double can hold, instead of trusting the leftover accumulation. The separate log10_prob and log10_prob_mid values carry the real magnitude and must stay exact.

The test should pin down a sample with genotype counts {56708, 86584, 56708}. For kProb, kX2e, kLlr, kDeficit and kUDeficit, p must be exactly 0, and prob_mid must be 0. kExcess should be exactly 1. log10_prob should be about -785.914 and log10_prob_mid about -785.972, each within a relative tolerance near 1e-11. Those reference values come from big_number_p.py, which is too slow to run here, so they are written into the test as fixed numbers.